Load and snippet errors can only be turned into fixed English text, so the viewer cannot show them in the user's language. Any failure should read translated when a translation is installed. Without one, it should read as today's English, and parser faults should use Expat's own wording.

Today the tests check a load with describeInEnglish(session.loadCatalogueEntry(...)) and expect an empty string on success. Snippet results still carry a ready-made error string. Because the English wording is fixed at these points, there is nowhere a translation can step in. I want one describe that renders a LoadError, and probably also a snippet failure, through translation. With no translator installed it falls back to the English words. For parser faults those fallback words are exactly what XML_ErrorString returns for the code. I could keep describeInEnglish next to it, but two renderers would drift apart. The command-line tool loads no translation anyway, so describe already gives it English. That is why this file only has to swap describeInEnglish for describe at both places, in treeOfEntry and in snippet. The expected empty string on success does not change.

The new tests should pin several things. For every Expat code up to and past XML_ERROR_AMPLIFICATION_LIMIT_BREACH, the untranslated text equals Expat's wording. The program must supply its own words for at least one code and fall back to the carried message for the rest. For a snippet with no root area, the described reason still names the shortened root text and each area, and stays under 2 * maximumDisplayLength.